The host tests carry small indirections that add nothing: local aliases and one-off helpers that wrap the shared effect and module accessors, each used a couple of times. In the load test of sixty-four stereo instances, the effect should be fetched the same way every other test fetches it. Tests stay easier to read and keep consistent.

SixtyFourStereoInstancesEachRenderAsIfAlone binds a const SHostEffect reference named effect to TheEffect() once. It passes that reference to every CTestInstance it builds: one per setting for the reference renders, then kInstances more for the load run. Other tests across the suite construct CTestInstance with TheEffect() inline. In the same cleanup, the module tests drop their private Module() wrapper and call TheEffect() and LoadedModule(BW_MODULE_PATH) directly. The local alias here is the one odd form left, so I am passing TheEffect() straight into both constructors and dropping the alias.

This only holds if TheEffect() hands back the same effect description on every call. The tests probably rely on that already, since each test calls it independently, but I want to confirm it is not rebuilding anything costly per call, because this test calls it kInstances plus kSettings times. No behaviour should change: seeds, settings and the comparison against the lone instances stay as they are. The test itself still pins that every instance renders exactly as if it were alone.